Each input back-end defines the same global window-input entry points that input/input_events.h expects, so only one back-end can be linked into a build. The display side is moving to back-ends chosen at run time, so Win32 and headless input must coexist without clashing.

Today the Win32 input code defines beginWindowInput, endWindowInput and clearMouseButtons directly in namespace pizzadrop. The header comment says this is what input/input_events.h asks of every back-end, and the headless input does the same. That works only while exactly one back-end is linked. Once the window code becomes a table of back-ends that are all built together, two definitions of the same symbol will collide. So I am giving each back-end's trio its own namespace, pizzadrop::win32_input here, declared in this header.

I prefer this to keeping one shared declaration with a runtime switch inside it, because the window back-end already routes beginInput, endInput and releaseMouseButtons to the input. It can call its own namespaced functions directly, so nothing needs to dispatch twice. The header comment should stop pointing at input_events.h as the declarer and say only that input_events.h says when these are called. The Win32 window file then needs to include this header and qualify its calls. input_events.h probably still needs a look, since it may declare the old globals. A build that links Win32 and headless input together should link cleanly, and the existing key-translation tests should still pass.